The unit tests for the low-level cursors and bit readers leave gaps. Nothing checks that a default-constructed output cursor, which has no block, refuses every write. Such a cursor should take nothing, not touch memory, and not consume the input cursor it is asked to copy from. The bit readers are tested only at a few hand-picked widths on three bytes. Their results across every width from 1 to 32, across refill boundaries, and past the end of the data are not covered. Both readers are central to the decoders, so a mistake in either could corrupt images without anyone noticing.

The existing cursor test, NeverPassTheirBounds, exercises cursors that have a real block behind them. A TOutCursor built with no arguments is a separate case: its block is empty, and every operation should report zero work. Fill, Copy and CopyFrom should each return 0. Put should return false. CopyFrom should leave the source TInCursor untouched, so its Left() stays at 3 for a three-byte input. I want one small test that pins all of that down. If a refactor ever started writing through a null pointer, a sanitizer run would then fail on this test.

The bit reader test, BothBitOrdersAndOverrun, works on a fixed three-byte pattern. That is far too short to reach the refill paths the readers probably have. From what I understand, they load eight bytes at a time in the middle of the buffer and fall back to byte-wise loads near the end. Their boundaries, and widths that straddle them, are where off-by-one mistakes hide. Width 32 is also a trap, since a shift by the full word width is undefined. Extending the hand-written cases would not scale, so I'd rather build a reference model and compare against it.

The model is simple: a lambda that returns bit i of the buffer in either MSB or LSB order, and 0 for any i at or beyond the total bit count. For each trial, a seeded mt19937 picks a buffer length from 0 to 39 bytes with random contents, so the empty buffer gets covered too. I then walk both readers with random widths from 1 to 32 until I am 40 bits past the end. At each step I assemble the expected value bit by bit, MSB-first by shifting left and LSB-first by or-ing bit i into position i. I check Peek first, then either Skip or Get at random so both consuming paths run. I also check that Get returns the same value Peek did. A fixed seed keeps any failure reproducible, and the trial number and position go into the message.

The test should also pin the end-of-data state exactly. Overrun must become true only once the position is strictly past the total, not when it lands exactly on the end. BitsLeft must count down to zero and stay there rather than wrap. Reads past the end must yield zeros. The new test needs the random header included. No production code has to change for this.